Install paths in Japanese break today. Under code page 932 the path scanning takes the trail byte 0x5C of characters such as 表, ソ and 能 for a backslash, so a base folder like "年表" gets split or cut in the wrong place. Paths should be scanned character by character, following the ANSI code page the system actually uses and not assuming Japanese.

The path helpers used strrchr and plain byte loops to find backslashes. In code page 932 a lead byte followed by the trail byte 0x5C is one character, so those helpers cut "C:\Program Files\年表" in the middle of 表. The text-rules side now walks characters using a table of lead-byte ranges. That table defaults to 932's (0x81–0x9F, 0xE0–0xFC), and UseLeadByteRanges replaces it. A hardcoded 932 table is wrong on a Western system, though: in 1252, é (0xE9) would swallow the backslash that follows it. So at start-up I need the real ANSI code page's lead bytes.

In RunProgram, right after GuardProcessLoading and before InitInstance, I call GetCPInfo(CP_ACP) and pass CPINFO::LeadByte to UseLeadByteRanges. That way every path built during init is scanned under the right rules. If GetCPInfo fails, the 932 default stays in place. Tests should cover both code pages and a Japanese install base.